Several CLI test files each define their own copy of a result struct and a helper that runs the tool with the data tables and captures status, stdout and stderr. The copies have already drifted apart. Tests should share one helper so the behaviour stays consistent and new tests don't copy it yet again.

This file defines its own ToolRun, with status starting at -1 and out/err strings, plus a runTool that puts "--tables" and test::dataDir() in front of the args, calls cli::runCli with string streams, and copies the results back. Other test files carry near-identical copies that differ in small ways. One starts status at 0, one calls it CliRun and adds outLines/errLines, and one lets the caller skip the tables. I'm moving a single ToolRun and runTool into a shared test header in the test namespace, and pulling them in here with using-declarations so the test bodies stay as they are.

The shared runTool has to take an optional flag for leaving out the tables. It also needs to keep the outLines/errLines helpers, because the CLI test aliases CliRun to it. The nopore test keeps its own wrapper that adds the sample path first and then calls test::runTool, which adds the tables. Tests here should still see "--tables" first and a status of -1 until runCli sets it.